When a glint file has a frame line with the wrong number of fields, the load error reads "a frame is 16 rows … not 1 fields". That wording is ungrammatical for one field and blurs the frame with the line. The message should read naturally and say exactly what the line held.

Today `frame()` in the parser rejects a line with fewer than `kSide` or more than `kSide + 1` fields. It says "a frame is … an optional duration, not N fields", always with the plural. A line with a single word gives "not 1 fields", and that text reaches the user through the "was not loaded" dialog. I'll reword it to "a frame line holds … an optional duration; this one holds N field(s)" and choose "field" when the count is 1. A separate sentence reads better than a "not N" tail, and the line, not the frame, is what is malformed.

The exact text is pinned in two places. One is this file's malformed-file table, where the cases for 2 and 18 fields need new strings. The other is the dialog test, which covers the singular "1 field". While I'm in `frame()`, I'll make the row loop check the word length before doing any hex arithmetic. Then an over-long word stops early and never grows `bits`. Its message stays "row N, … is not four hex digits".